When no online service address is configured, the feedback dialog says a network connection is needed, which is misleading: the machine may be online, yet nothing can be sent. It should state plainly that no online service is configured, and the test should check for that exact wording.

Today UIFeedbackDialog::submit checks ZovApi::serviceBase(). When it is empty, it shows a hard-coded notice asking the user to get online and retry. The test offlineSaysSo only checks that the shown text contains "网络". The real cause is a missing service address, not a missing connection. Other entries have the same problem: the update check, the start-page room and cloud tiles, and publish. So I want one shared message on ZovApi, noServiceText, which every caller uses. That is better than retyping a literal in each dialog.

In this test file I rename the test to noServiceSaysSo and compare the text shown on submit exactly with ZovApi::noServiceText(). An exact match catches any stray network wording that might come back. The test should still check that the dialog stays visible, so the form is kept. The main-window and start-page tests need matching updates too. The main-window test should also check that the shown message never mentions "网络".